When the launcher switches the rendering backend, nothing records which runtime files were replaced and which were left alone, or why. This makes a failed or partial switch hard to diagnose. Each row's outcome and its reason should be reported to the run's log.

Today SwitchRenderingBackend stages a copy of each row's source beside its runtime file, saves the record of temporaries, and then renames each staged copy over its destination. It does all of this silently. A row can be kept for several reasons: the staged path is already occupied by something that is not the switch's, the copy fails, or the rename over the destination fails. Each reason disappears without a trace, and the error code goes with it. I want to add an overload in the header that takes a RunLog&, so the header needs run_log.h. The existing signature stays as a forwarder that passes a NullRunLog. That keeps current callers working and mirrors what is being done for ReadInstallSettings.

In the implementation, StageRow needs the log. It also has to read LastError right after CopyNew fails, before RemoveTemporary can overwrite the error. I'll pull the rename step into a PlaceRow helper that logs "put in place" or the rename failure with its error. After a failed rename it still removes the temporary and forgets it, the same as now. Tests should pin down one line per row for each outcome, and that the copy error reported is the one from the failed copy.